The test helper that runs a real kintrail-server has three gaps. Every account it creates lives in Paris, so world-map tests cannot place genealogists in different towns and countries. A stopped server cannot be brought back on the same port and database to check what survives a restart. And there is no way to end the server abruptly, the way a crash or power cut would. I want tests to choose each account's town, country and coordinates, with Paris as the default, and to restart the same server after a clean stop or a hard kill.

Today AddUser passes fixed values to the server's "user add" command: town Paris, country FR, latitude 48.85 and longitude 2.35. I will move these into a small struct whose defaults are those same values. AddUser takes the struct as a defaulted parameter, so existing callers keep creating Parisian accounts without any edits. The coordinates go through QString::number. That is probably fine for the server's parser, but it is worth checking that the precision is enough for the places tests will use.

Restarting breaks in two ways. First, Start always opens a RecordingServer probe and takes a fresh port. A client that kept Url() from the first run would then point at nothing. I will probe only while Port_ is still 0, so a restart reuses the same port and database. There is a small risk that the port gets taken in between, which I accept for tests. Second, readiness is detected by searching the accumulated LogText_ for "listening". On a restart the first run's line is already in the log, so the wait returns before the new process is ready. I will count the occurrences before starting and wait until the count goes up. This needs a helper that counts substrings in Log(); if none exists yet, I have to add it. I prefer counting to clearing LogText_, because tests read the whole log across both runs.

For Kill I copy Stop's guard on NotRunning and its 5000 ms wait, but call kill() instead of the gentle stop. Log() currently calls readAll unconditionally. After the process ends and the device is closed, that read probably warns, so I will read only while Process_ is open. Tests should cover three things: accounts placed outside Paris show up where they were placed; Start after Stop and after Kill gives the same Url() and the same data; and the second Start really waits for the new "listening" line.